The log option of the series transform in qel_tsa_transform_f still calls the standard library logarithm directly. It should use the project's own elementary math routines instead, so that its results stay consistent with other routines built on those foundations.

In qel_tsa_transform_f, each element x is read from z using the stride *ik and the row index *i - 1. When the transform code is 'L' or 'l', the routine returns false unless x > 0.0, and otherwise stores std::log(x) in work[t]. The square-root branch uses std::sqrt. I want the log branch to go through the foundation's elementary layer, math::log, the same as other code that includes foundation/elementary.h. That means adding that include here.

I'm only changing the log call. The sqrt branch stays on std::sqrt because I only mean to touch the logarithm. The domain check before the call stays as it is. Values that are not strictly positive, NaN included, are still rejected before math::log runs, so nothing changes at the domain edges. I still need to confirm that math::log exists with a double overload and matches std::log for positive finite inputs. A test should run the 'L' transform on a small positive series and compare against reference logarithms. It should also check that a zero or negative value still makes the routine return false.